In the budget comparison window, ticking "Werkelijk vorig jaar ernaast" adds last year's actuals as a third bar. The charts already built only change after pressing Toon again. When two years of actuals stand side by side, the current-year bar is still labelled plain "Werkelijk", which is ambiguous. The charts should follow the tick at once, and each actuals bar should name its year.

Today `showPreviousSeries` cuts the chart back to two series and, when a year is given, appends a previous-year series. It never touches the name of series 1, so "Werkelijk" sits beside "Werkelijk 2024" with no year of its own. I'll set series 1's name there: plain "Werkelijk" when year is 0, otherwise "Werkelijk" followed by year + 1. Unticking then restores the old label. The checkbox has no toggled handler, so nothing rebuilds the charts. I'll connect `toggled` to rerun the build that `SRColorButton2Click` does. I'll only do this when either chart already has categories, so ticking before any chart exists doesn't build one unasked.

The test `lastYearsActualsBesideTheBudget` should check that series 1 reads "Werkelijk 2025" next to "Werkelijk 2024". After unticking without clicking, it should find two series, with series 1 named "Werkelijk" again.